In the VHDL lexer, the `widthInForce` and `line` members have no comments, while their neighbours do. A reader cannot tell where these values come from or when they change. Each should get a short note on its origin and update rule, matching the other documented members.

Today `VhdlLexer` documents `number`, `error` and the look-ahead token inline, but `widthInForce` and `line` are bare. Neither has an initializer here, unlike `number` and `error`, so a reader wonders whether they start uninitialized. As far as I can tell, both are seeded from a carried-over state when the lexer is built. `widthInForce` is then overwritten by each bit string lexed, and `line` goes up at each line feed consumed. I still need to check this against the constructor and the scanning code before I write it down. The PLA lexer's members already carry notes like "line feeds consumed, plus one", and I want the same here.

I am only adding comments, so behaviour does not change. No test is needed beyond making sure the file still builds. I will realign the existing comments on `number` and `error` so the four members read as one column. The wording must stay accurate: "from the carry" and "set by every bit string lexed" should describe exactly what the code does.